On 上期所 contracts, today's lots and earlier lots have to be closed by separate instructions: 平今 for today's lots and 平仓 for the rest. The terminal does not account for this. Closing a mixed position such as the demo's rb2705 long (3 earlier lots, 2 of today's) goes out as one plain close.

Every close path needs to handle this split in one trader action:
- the order panel,
- a double-click on a positions row,
- the quick reverse,
- a fired stop-loss or take-profit.

Today's lots go first. The rest follow only after that first order is accepted. A refusal of the first order stops the second and says so. Other exchanges keep the single close they have today.

Today a close prepared from the positions list (click, double-click, reverse, or a fired stop rule) sends one order of type 3 for the whole quantity. 上期所 does not accept that for today's lots, and the reference back-end probably now enforces this too. The existing restart test already shows it: it closes cu2702's single lot of the day with type=3, and that lot is a 平今 on a 上期所 contract. So that form has to become type=2. The quick-reverse test in the trading tests likewise now expects its close fill to read 平今.

I want one trader action to close both days: a 平今 for today's lots, then a 平仓 for the rest. I send the legs one after the other rather than together. If I sent them in parallel, a refused 平今 could leave the 平仓 out on its own and the position half closed without the trader having agreed to it. Instead the second leg waits for the first answer. A refusal sends nothing more and tells the trader what was withheld. In the order panel the message is "平仓 3手未发送（平今 2手未被受理）". For a fired stop, the connection pane gets "平仓 3手未发送" next to the back-end's reason.

Today's lots go first for a reason. The back-end's plain close takes earlier lots first. So a partial stop of 4 lots on the seeded position splits cleanly into 2 by 平今 and 2 by 平仓, and leaves one earlier lot. The stop rule is still one decision. Its trigger log line and its status text name the full 4 lots once, while there are two posts, and both forms carry the position's dsid. After a refused first leg, CloseOrdersOut has to be back at 0 so the rule does not think an order is still pending.

In the order panel, 平今 now becomes a visible choice, but only when the contract is on 上期所. Choosing it shows today's lots in the lots hint, and going back to 平仓 shows the whole position again. The confirmation stays single. Its text ends with the split, "（平今 2手 + 平仓 3手）". Cancelling sends nothing, and confirming sends both legs with no second dialog. The panel has to count as having an order out until the last leg is answered. The "finished" signal fires once per leg.

The quick reverse closes both days and only then opens the opposite side for the full 5 lots. On another exchange, for example the m2705 position, nothing changes: the 平今 choice stays hidden and a single 平仓 goes out. There are edge cases I still have to settle in the code. Quantities no larger than today's lots need only the 平今 leg, and a position with no today lots needs only the plain close. Neither case should produce an empty second leg.

For the tests, the fixture needs the back-end to start with the demo's seeded position. I give PositionsTest a seedPosition member, off by default, and a new subclass turns it on before SetUp. This relies on a seedPosition field in the simulator's options, which the simulator tests also start using. The tests then pin down, through the back-end's received forms, the exact "type/num" sequence for each path. They also check that the second leg waits under a stalled back-end and that a refusal leaves the position whole.